Today the export to a worksheet stops at 256 columns (A … IV), which is the old spreadsheet limit, so wider picture regions get cut short. The export should allow the full modern column range up to XFD, with correct letter names for three-letter columns. It should also refuse a region that has more rows than a worksheet can hold below its description lines, instead of producing a broken workbook.

Right now lastColumnName handles only one or two letters. It has a special case for multiples of 26 and breaks down above ZZ. The header comments still describe a 1 … 256 range. Once the column limit, kMaxExportColumns, is raised to the modern width, the name has to come from real bijective base-26 conversion: A … Z, AA … ZZ, AAA … XFD. Anything outside 1 … kMaxExportColumns should still give an empty string. prepareExportRequest also fills CellValues and CellColors for every cell up front. At these sizes that is wasteful, and the workbook side now writes rows one by one through a row source, so I am dropping that pre-fill. The request will keep only its sizes, the column name and the fill flag.

For rows I am adding a RegionError called TallerThanSheet. It is returned when the row count is greater than kMaxWorkbookRegionRows. The check runs after checkRegion and before the request is touched, so a refused region leaves the request and ExportCancelled unchanged, just as OutsideImage does. I compute the row count in qint64 so it cannot overflow. The tests should pin the letters at 702 (ZZ), 703 (AAA), 16384 (XFD), 16385 and 0, plus the clamp at 16384 columns, and check that exactly kMaxWorkbookRegionRows rows passes while one more is refused.